The headless render verb can draw outlines, a background image and a chosen view, but it cannot draw the map that the interactive window shows under the outline. Users who script pictures want to name a map source on the command line, as an MBTiles file, a tile folder or a tile URL. They also want a limit on how long the render waits for tiles. A source that cannot be opened should fail the render. Tiles that do not arrive in time should still produce a picture, with a note on stderr saying how many are missing and why.

Today runRender builds a QtMainWindow from a WindowStart, resizes it, and loads the background, ring and view from the CommandLine. It then syncs, processes events and grabs either the whole window or just the canvas. The window now owns a QtMapControl. Because WindowStart.restoreMap defaults to true, a render would bring back whatever map the user's preferences hold. That would make the picture depend on something other than the command line, which breaks the rule stated in the comment here. So I set restoreMap to false alongside center.

When --map is given, I turn the argument into a source with sourceFromArgument, telling it whether the path is a directory via QFileInfo. I show that source through mapControl()->show. I do this right after windowResized, so the map exists before the view is set. If the source cannot be parsed or cannot be opened, I return 1, the same way a background that fails to load makes no picture. The second argument to show is passed as false; what that flag controls I still need to confirm in QtMapMenu.h.

After the final syncFromState and processEvents, I wait for tiles using waitForTiles with mapTimeout converted to milliseconds. I still grab the picture afterwards rather than failing, because a partial map is still useful. If some tiles are missing, I print mapTilesMissingMessage to stderr. The reason comes from the layer's missingReason when the layer itself counted failures; otherwise it is kMapTileNoAnswer. Tests should pin down three things: an unopenable --map gives exit 1 with no output written, a zero timeout still writes a picture, and the stderr wording for one tile versus several.